On the past-results printout, topic names that contain accented letters or typographic punctuation come out garbled. Those names come from the content's header in the same Windows-1252 code page as the marks, so "Café maths – sums" should print exactly as written.

PastResultsListing builds the topic heading for each topic with QString::fromStdString, which treats the bytes as UTF-8. A Windows-1252 byte such as 0xE9 or 0x96 is not valid UTF-8 on its own, so those headings print as replacement characters. Marks-file values in the same file already go through a local FromWindows1252 helper. That helper maps bytes 0x80–0x9F through a table and passes other bytes through as their own code points. So the fix is to decode topic names the same way.

Rather than copy the helper, I'm moving it into a shared platform header, windows1252.h, so the printing code and any other reader of the content header use one table. The anonymous-namespace copy goes away. The test should use a topic name that mixes a Latin-1 byte (0xE9, which decodes to é) with a byte from the remapped range (0x96, which decodes to an en dash). It should then check that the heading cell in the listing reads back as proper Unicode.